The hostile-movie end-to-end tests build their own private folder holding the world images and the movie. A new set of end-to-end tests, for movies that need more memory than the player may have, needs the same kind of folder under a different movie name. That setup should live in the shared test harness, so every suite stages a movie the same way and the copies don't drift apart.

This test file keeps a local Stage struct in its anonymous namespace. It holds an e2e::TempDir, copies heigh.bmp, moon1024.jpg and test4.jpg from kFixtures + "/e2e/", and writes the movie text to a fixed kMovie name with std::ofstream. kFixtures and the fstream include exist only for that struct. The upcoming out-of-memory suite writes its movie as "movie.xmo", not "hostile.xmo", so the shared version has to take the movie's file name as well as its contents. I'm moving Stage into the harness with a constructor of the form Stage(movieName, movie), which builds the fixtures path from BRICK_FIXTURES itself. I'm declaring it next to TempDir with a comment saying it is meant for a player started through PlayerOptions::workDir.

Here the local struct goes away. A `using e2e::Stage;` keeps the existing spellings working, including the prepare callbacks that take a Stage. The two places that construct it pass kMovie explicitly. kFixtures and <fstream> become unused and go too, but I still need to check that nothing else in the file uses them. The hostile tests should behave exactly as before. Their passing unchanged is the main check, along with the harness still copying the same three images.